The graph option helpers are loose free functions with an fnGraph_ prefix, such as fnGraph_TypeOfOption, fnGraph_PieFill and fnGraph_ScrollRange. They refer to chart types through global GraphLine, GraphBar and GraphPie values. They also call formatting and data helpers like fnFormat_Number and fnGraph_ValueText the same way. The rest of the graph code is moving to named groupings, and these helpers should follow. They should sit in their own namespace with plain names, and chart types should come from the chart control's own enumeration. Behaviour must stay exactly as it is, and the tests should keep passing once they use the new names.

Today this file defines about two dozen global functions, all prefixed fnGraph_. They cover the chart type and option mapping, value-label and precision lists, format strings, axis maximum, presets, pie filling, paging and scrolling, zoom, the crosshair readout, click-to-row mapping and the pie start position. The prefix is the only thing grouping them. They compare against bare GraphLine, GraphBar and GraphPie constants. The crosshair readout reaches sideways into fnFormat_Number and fnGraph_ValueText, which belong to the data side.

The data header is already regrouping its helpers into a GraphData namespace, with isNumeric, toDouble, gather, shouldSort and so on. So the global names this file calls are going away, and I have to follow. I'll wrap everything after the anonymous helper namespace in a GraphOptions namespace and drop the prefix: typeOfOption, optionOfType, pieFill, scrollRange, crossReadout, and the rest. Inside crossReadout the calls become GraphData::formatNumber and GraphData::valueText. percentFormat calls valueRatioItems unqualified, because both live in the same namespace now.

For the chart types, I could keep the Graph* constants under the new namespace. But the chart widget defines Line, Bar and Pie itself, and keeping two parallel enumerations invites drift. So I'll compare against ChartControl::Line, ChartControl::Bar and ChartControl::Pie. The functions still take and return plain int, so callers that store the type as an int don't change, and the tests can keep casting with int(ChartControl::Bar). This only works if those enumerators have the same values the old constants had. The test tables already assert bar as seriesKind 1, so I'll check the ChartControl header rather than assume.

The bodies stay untouched. The mapping keeps 0, 1, 2 for line, bar and pie, falling back to line, and returns -1 for unknown types. markStyleCode rejects out-of-range indices. valueFormat and percentFormat return an empty string past kDecimalsCount. The pie scroll range keeps maximum 359 with kPieStep as the large change. zoomTarget for button 6 still refuses to go below one point per page. roundHalfAway stays in the anonymous namespace, so it remains file-local. The readout still pads both numbers to the same width and falls back to "0" when the Y value is not finite.

Beyond this file, the header has to declare the same namespace and drop the old prototypes. The structs GraphPreset, PieFill, GraphScrollRange, GraphPageTexts and CrossReadout stay global, since the tests use them unqualified. Every caller needs its names updated, probably the graph window above all, so I should search the project for leftover fnGraph_ uses and for GraphLine, GraphBar and GraphPie. The options test also needs to include the chart format header to see the enumeration. Its mark-table case is being split into value-label and precision cases, which should line up with valueTypeItems, markStyleCode, valueRatioItems, valueFormat and percentFormat.

The tests should pin down that the renamed functions give the same answers as before. That means type and option round-trips, scroll ranges per chart type, with pie's resetValue true and zoom off, and pageStep being 45 for pie and the page size otherwise. The pie-fill roles and note text, including the "※ [주] : " prefix, should hold. The readout should still produce X and Y strings of equal number width, and the format strings should stay empty at out-of-range indices.